Some windows place their controls by hand at fixed positions rather than with sizers, for example the progress window and the preview dialog. On a small or low-resolution screen they can come out larger than the room there, and then controls are cut off or the window lies partly off the screen. Such a window should fit the screen it opens on. Where the room is too small, the controls should scroll, the focused control should stay in sight, and the window should stay fully on the screen.

Today the progress dialog makes a bare wxPanel, sets the window's client size straight from a dialog-units rectangle and sizes the panel to match, so nothing limits the window to the screen. The screen-fit layout adapter only helps dialogs laid out by sizers, so hand-placed windows get no help. I will add a shared helper pair to this helpers file. MakePlacedArea creates a wxScrolledWindow filling the window, with a scroll rate of FromDIP(8), and hooks it to KeepFocusInSight. It then puts a wxPanel inside that area to carry the controls. I put the controls on that panel, not directly on the scrolled window, so that scrolling moves one child window and never controls that may be hidden, which GTK refuses to place.

FitPlacedArea gives the panel and the virtual size the full size. It asks ClientRoomOnScreen for the available room and caps the client size at that room. When the height exceeds the room I add the vertical scrollbar's width, and when the width exceeds it I add the horizontal bar's height. The system metric can be negative, so I clamp it at zero. Then I size the area to the actual client size and call KeepOnScreen. The callers have to change too. The progress dialog and the preview dialog build on placed.panel and call the fit helper once the controls exist, and the progress dialog's repositioning over the main window should also call KeepOnScreen. A test should check that the client size never exceeds the room, equals the full size when it fits, and gains scrollbar room only on the axis opposite a cut one.